A picture whose header claims an enormous size, such as a 12000×12000 PNG, a 65535×65535 GIF, or an icon wrapping one of these, goes straight to the imaging decoders. Decoding it could take huge amounts of memory and time for something the shell could never show anyway. The program should refuse such a picture up front with a distinct "too large to show" result, before any decoder touches it. Pictures at or under the limits, including ordinary 8K images, should behave as they do now.

Today openImageFrame hands every file to the machine's WIC decoders whatever its declared dimensions. PNG, GIF, BMP and icons all state their size in their first bytes, so I can read those bytes and reject the file before decoding. The check in the other file compares the height with kMaxPicturePixels divided by the width, guarding against overflow, before it multiplies width by height into a pixel count. It then compares the bytes, at no fewer than 32 bits a pixel because the frame becomes 32-bit pixels on its way to the shell, with kMaxPictureBytes. A refused file yields kPictureTooLarge. I am peeking at headers rather than asking the decoder for the frame size, because by then the decoder may already be doing the costly work.

These tests pin the edges. A 16384×8192 PNG passes and one more column fails, as does 16384 square. An 8K frame passes. At 12000×6000 the pixel count is within limits, but 16 bits a channel of RGBA pushes the bytes over while 8 bits stays under, so the bits-per-pixel term actually matters. Icons need both inner forms covered: a PNG inside and a bitmap whose stored height counts the mask twice, so 16384 by 2×16384 is really 16384 square and must still be refused. A BMP with a negative, top-down height must be measured by its absolute value.

The helpers pngClaiming, gifClaiming, iconHolding and iconBitmapClaiming produce headers followed by almost no data. Files under the limit therefore still fail in the decoder. The test can only assert that their result is not kPictureTooLarge, and that a frame exists exactly when the call succeeds.